The file-system API test fixture carries a poll helper that only one test uses, and that test's background thread reads alice's JSON object itself while the main thread keeps running. The fixture should hold only what several tests share, and the push-poll test should read the user id once, before it starts any thread.

Today FsApiTest has a Poll member that sends a "v:2" GET to /sync/get with the uid taken from who["userId"]. Only PushPollReturnsWhenAShareMovesAVersion calls it, from a std::thread lambda, once for the woken reply and once for the held one. So every poll thread indexes alice through a const reference, with the const operator[]. That operator does not insert a key that is missing. That makes it a read of an object the main thread can also reach while the poll runs, and it is the kind of access I do not want inside a thread.

I will remove the helper from the fixture. In the test I will take alice["userId"] into a const std::string uid before the loop, and the lambda will call HttpExchange on Service().Port() with that string directly. The request stays the same, with the same path, query, empty body and "v:2" header. The wait on heldPolls and the asmShare wake-up do not change. I considered keeping Poll with a string parameter, but one caller does not earn a fixture member. The test should still show that the first poll is woken by the share and the held one is released when the service stops.